Users who keep their app data in a dotfiles repository and symlink the files into the data root cannot use those links. Opening refuses a symlinked file, and a save replaces the link with a plain file, so the repository copy falls behind. The document store, accounts.json and secrets.json should be read through a link and saved through it. The link should stay a link, and the file it points to should hold the new contents.

Reading goes through read_private_file, which opens with O_NOFOLLOW, so a symlinked file fails to open. Writing goes through write_file_atomically. It makes a temporary beside the path, fsyncs it and renames it over the path. A rename onto a symlink replaces the link itself, which breaks the dotfile setup. I drop O_NOFOLLOW so the privacy and mode checks run against what the link points to. Before writing, I resolve the path by following links with lstat and read_symlink. A relative target counts from the link's directory. I stop at 40 hops, the kernel's own loop limit. If the resolved target does not exist yet, I return it so the write creates it. I rename onto the resolved file rather than writing in place because in-place writes would lose atomicity. The temporary also has to sit beside the real target so the rename stays within one directory. For the same reason, remove_stale_temporaries needs to resolve the link before it sweeps for leftovers.

In the persist tests, I write a document under one root and link its path from another root. Then I open through the link, change a value and save. The test checks that save_if_changed reports true, that the link is still a symlink, and that the target file loads with the new value. Similar tests for the account store and the vault should exist, and the vault one should also confirm the 0600 mode on the target, and that a vault whose target is group-readable is refused.